When the database hangs or goes away, the ranking server responds badly. A failed store or read falls into the generic internal-error path, so clients and a proxy in front cannot tell that retrying, possibly on another server, would help. GET /healthz queries the database on the request itself, so a hung database makes the health check hang too. Ranking reads that could be served from what the process already holds still wait for the store.

What is wanted:
- Database outages return 503 with a retry delay.
- /healthz answers at once from recent knowledge.
- A ranking that is fresh and held in memory is answered without touching the store.

Stored and shown names should be UTF-8 throughout.

Today `health()` calls `store_.health()` inline. If that reports a problem, it counts a database error and returns 503 with a retry-after of 0. If the store hangs, the health request hangs with it, which is exactly when a load balancer most needs a quick answer. `submitWin` and `dayRanking` catch `Refusal` and, for `submitWin`, `WorkerFailed`. Everything else goes to `internalError`, which counts a database error and tells the client no more, probably as a 500. A store that is locked, full or timed out is treated like a bug, not like a temporary condition worth retrying.

The store side now throws a `StoreUnavailable` for every failure that is the database's fault, including waits beyond the query time. I want a dedicated `unavailable` answer for it. It returns 503 with `limits::RETRY_AFTER_DATABASE` and the failure text in the log. It also counts the database error and records the problem, under its own mutex, as what /healthz reports. I catch it before the generic `std::exception` handler in both `submitWin` and `dayRanking`, so ordering matters.

For health I split probing from answering. A `probeHealth` method calls `store_.health()` outside any lock and turns a thrown exception into a problem string. It counts a database error when something is wrong. Then, under `healthMutex_`, it stores the problem and, on success, the time of the good probe. The server calls it periodically on its own, so a hung probe blocks only itself. `health()` never touches the store. It reads the last problem, and if there is none, it checks whether the last good probe is older than `limits::HEALTH_STALE_MS`. A probe stuck with the database then still shows up as unhealthy. The initial problem is "not probed yet", so a fresh server reports 503 until the first probe succeeds, which I think is right for a proxy. A `StoreUnavailable` during a request overwrites the problem, and /healthz stays 503 until a later probe clears it. The 503 from health now also carries the database retry delay. I considered keeping the inline query with a timeout, but the store already bounds its own waits, and a background probe keeps /healthz independent of thread availability.

A `dayRankingAtOnce` variant answers on the connection's own thread when it needs nothing from the store. It parses the date and difficulty, so malformed input still yields the normal refusal. If the version was read within `limits::OTHER_WRITES_SEEN_WITHIN_MS`, it looks up the cache for that day and difficulty under `cacheMutex_`. It returns the body only if the cached version matches the known one. Otherwise it returns nothing and the caller falls back to the full path. Because `submitWin` zeroes `versionReadMs_` after a new win, the fast path declines until the version is read again, so a submitter sees their own win.

Names move to UTF-8 in storage. The submission stores `nameAsText(win.name)`, and `apiName` now only replaces control bytes (below 0x20 except tab, and 0x7F) with '?' instead of converting from code page 932. The fuzz harness must convert the same way before checking. Rows already stored in code page 932 probably need a migration elsewhere; that still needs a look.

Tests should pin down several behaviours:
- A `StoreUnavailable` from store or ranking gives 503 with the database retry delay.
- /healthz is 503 before any probe and 200 after a good one.
- /healthz goes 503 again once the probe is stale, and after a request-time outage until the next good probe.
- A throwing probe is reported, not propagated.
- The at-once path serves a matching cached ranking, declines when the version read is old or the version differs, and refuses a bad date.